The proleptic Gregorian day-to-date conversion, which maps days since 1970-01-01 to year, month and day, is implemented twice. One copy sits in the date/type-conversion code and the other in the value-formatting code, and each is private to its own file. The two copies are written slightly differently, so a fix made to one could easily miss the other. There should be a single shared conversion, exposed from the db namespace, that both places use. Date output must stay exactly as it is today.

Today this conversion file has its own `CivilFromDays` inside the anonymous namespace, next to `DaysFromCivil` and `DaysInMonth`. A second copy with the same arithmetic lives in the value-formatting file. The only differences are `const auto doe` versus `const unsigned doe`, and `if (m <= 2) ++y` versus `y += m <= 2`. Both return the same results, so keeping two copies buys nothing and risks the two drifting apart.

I move this file's copy out of the anonymous namespace so it has external linkage in `relamor::db`, placed just before `IsCanonicalDate`. The types header already declares `IsCanonicalDate` and `ConvertForColumn`, so I declare `CivilFromDays` there too, with its descriptive comment, and add `<cstdint>` for `std::int64_t`. The formatting file then drops its copy and includes `toolkit/db/types.h`. I keep this file's version instead of the other because it already lives with its inverse, `DaysFromCivil`, so the date arithmetic stays in one place. `DaysFromCivil` itself can stay internal, and the out-param signature stays as it is so callers don't change. I still need to check that the formatting file's caller resolves to the new declaration and not to some other overload.

Behaviour should not change. The edge cases for a test are day counts below -719468, which rely on the `z - 146096` floor adjustment for the era. A test should pin day 0 to 1970-01-01, day -1 to 1969-12-31, a leap-day boundary such as 2000-02-29, and January or February dates where the year increments. It should also check round trips through `DaysFromCivil`.